When the terminal draws Sixel graphics, the picture always goes out at the full 640 x 480 pixels. In a smaller terminal window it does not fit, so the terminal scrolls and the picture is cut off or pushed out of place. The picture should shrink to fit the text area and keep its proportions. Thin lines, such as axes one pixel wide, must stay visible after shrinking.

Today `sixelImage` takes only the framebuffer. It writes the raster attributes as kPictureWidth by kPictureHeight and walks every framebuffer pixel in bands of six rows. The terminal code moves the cursor to the top left and sends the image with no idea how large the window is. To size it I first need the text area in pixels. The same exchange that sends ESC [ c can also send ESC [ 14 t, and the reply carries height and then width. Terminals that do not know that query ignore it.

The image should fill the rows above the last one, keep the 4:3 shape, and stay at 640 x 480 when it fits or when the size is unknown. For downscaling, plain nearest sampling would drop one-pixel lines. So each output pixel takes the colour that occurs most often among the non-background pixels in its block, and falls back to colour 0 when that block has no lit pixel. The sizes passed in are clamped to between 1 and the full size. Tests should decode a 512 x 384 image and count the columns and rows the axes light. They should pin the size cases, including an unknown area. They should also check that parsing rejects an attributes reply and a reply with empty fields.